When zquiver-ctl is installed somewhere without a zquiver plotter beside it, starting a session fails unless the user sets --plotter or ZQUIVER_PLOTTER. Starting should also find a zquiver on the PATH. The help text and the error message should describe the full order in which the plotter is looked for.

Today plotter_path returns the --plotter value if one is given, else $ZQUIVER_PLOTTER if it is set and not empty. Otherwise it returns "zquiver" in the directory of the running executable, whether or not that file exists. So an installed zquiver-ctl whose plotter lives elsewhere on the PATH cannot find it. I keep "beside the program" ahead of the PATH so a build tree and an installation each use their own plotter. After that I scan $PATH the way a shell would, but only absolute entries. An empty or relative entry would pick up whatever zquiver sits in the current directory. A match must be a regular file that can be executed, so a directory named zquiver or a file without the execute bit gets skipped. If nothing matches, I still return the path beside the program, so the error message names something concrete.

This help text gets the new order: the environment variable, then beside zquiver-ctl, then the PATH. The header comment on plotter_path needs the same wording. In run_plot, the hint about scripts/build.sh only makes sense when the path was searched for. When --plotter or ZQUIVER_PLOTTER named it, the hint should be dropped. Tests should cover these cases: the first entry that can run wins over files without the execute bit and directories; relative and empty entries are skipped; with no match, the path beside the program comes back; the option always wins. They also need a scoped helper that sets and restores environment variables.